In the soak benchmark, the idle connections are shut down at the same moment as the measured clients. If a measured request is still waiting when the run ends, closing the idle connections can free up the server and let that request through. This distorts the final results. The idle connections should stay open until every measured client has finished.

Right now the idle holder, bench_soak_idle, is pushed onto the same clients vector as the measured, vanish and silent clients, and it watches the same stop flag. At the end, main sets stop and joins every client thread. So the idle thread may close its connections while a measured client is still blocked on a request. That can release a server slot or descriptor the request was waiting on, and its outcome then reflects the teardown rather than the load. The comment I'm adding says exactly this.

I could order the joins within the shared vector, but the shared stop flag would still release the idle thread too early. Instead I'll give the idle holder its own std::thread and its own atomic flag, idle_stop. The flow becomes: set stop, join the clients, then set idle_stop and join the holder. The holder only exists when options.idle > 0, so the join has to check joinable(). The idle set pointer and the timeout stay as they are. A test should confirm that a request still pending at stop time does not complete early because the idle connections closed.